Both beat-tracking engines accept any positive channel count at creation. A file whose header claims an absurd number of channels, such as 32767, therefore gets an engine built for it, or fails only as a generic memory error. Each engine should refuse more channels than a file is allowed to have, with a distinct channel error, so that callers and users can tell this case apart from running out of memory.

Today, CPulsor::CreateInstance and CPulsor3::CreateInstance reject only a non-positive channel count, along with bad rates, windows and buffer sizes. All of those failures return kVynErrMemory. An upper bound on channels exists as kVynMaxChannels, and the application's open-time refusals name 64 as the limit, but the engines do not enforce it. So an engine asked for a header's absurd count goes on to allocate per-channel parts. Each factory needs its own early check against kVynMaxChannels that returns kVynErrChannels with *pp still null. The check belongs there rather than only in the application, because the engines can be created directly. The header comments for both factories have to describe the new return code. Quentor::Init should probably reject the same bound too.

The test should check the boundary on both engines. Exactly kVynMaxChannels must succeed and yield an engine, which is then destroyed. kVynMaxChannels + 1 and 32767 must return kVynErrChannels and leave the pointer null. A rate of 44100 keeps every other check out of the way.